The melodic dictation screen produces no question in the running program. The model asks for an installed melody generator, and outside of tests nothing installs one. The screen should build melodies with the program's melody generator and its own staff, so melodic dictation works again.

Right now TPitchQuestion::GenerateQuestion returns NoMelodyGenerator for KindMelodicDict unless a global MelodyGenerator() has been installed. Tests install one; the screen does not. Makemelody already exists, but it needs a TStaff to carry the key and minor flag, so a single global hook has no natural staff to use. I'll give the model its own TMelodyGenerator Generator member that overrides the global one, and keep the global for tests. TAkkord's constructor sets Generator for KindMelodicDict only. The lambda captures this and reads Sheet when it is called, not at construction, since Sheet may not exist yet. If Sheet is null it returns and the count stays as it was.

Makemelody takes an int16_t count and a span, so the lambda converts the count and clamps negatives to zero. It seeds Sheet->Key from the incoming key and reads Key and Minor back afterwards. GenerateQuestion then chooses the member over the global. A screen test should cover 20 seeds and check four things: a nonzero count within ToneCapacity, each tone's pitch class agreeing with its key step under StaffKey and StaffMinor, QuestionHigh equal to the highest note, and the cue playback.